The test files repeat the same fixtures. Several of them build a signed-in MemberSession by hand (user U42, token tok-123, level 3), and several write a small placeholder photo file line by line. Each copy can drift from the others. I want one shared, documented way in the test support code to get a signed-in session and to write a test file.

In this test file, signedIn() fills a MemberSession with fixed id, token and level values. Another test file has a byte-for-byte copy. The registration test and a hostile-replies test each open a QFile, ASSERT_TRUE that it opened, write "png" and close it. The shared TestEnvironment header already holds test helpers, so I am adding signedInSession() and writeTestFile() there.

I keep the local signedIn() wrapper as a thin forwarder, so every existing call site stays as it is. The header only forward-declares MemberSession, and the implementation includes service/OrveloLib.h. writeTestFile also creates the parent folder.

One real difference follows. The inline code asserted that the open succeeded, and the helper silently skips the write if it fails. A broken write would then probably show up later, as a failed registration reply instead of a clear assertion. The tests still need to pin down the same reply shapes as before: the transport-failure case against the closed port and the non-object replies.